Both clip export streams, the MJPEG copy and the H.264 encode, have frame preparers that each repeat the same steps: read the frame with the worker's own reader, stop on a refusal and record the reason, then build the output. The refusal handling should live in one place, so that the two streams cannot drift apart on which frames they leave out or why.

Today the JPEG preparer keeps its own FrameReader, built with no size limit and default PictureAdjustments. Its Prepare reads the frame at DecodeDepth::kPlanes, because the end test needs the planes. On a refusal it fills prepared.refusal from RefusalText and returns. Otherwise it wraps the reader's file bytes with the named capture time through FrameAsJpeg. The picture preparer does the same read-and-refuse steps at kPicture and then converts. I am moving that shared part into FramePreparer itself. The base class takes a depth and adjustments, owns the reader, and keeps Prepare non-virtual. Only a protected Make is left for each subclass, and it runs just for frames that were not refused.

This keeps every worker with its own reader. I prefer it to a free helper function, because that would still leave each subclass holding a reader of its own. So the JPEG preparer passes kPlanes and empty adjustments to the base, reaches the bytes through Reader(), and no longer needs the frame_reader include. A test should confirm that a refused frame still carries its reason and no jpeg, and that accepted frames come out byte-identical to before.